Several build outputs are wrong or unhelpful today. With `compression = "smallest"`, already-compressed files (.zip, .png, .gz) come out larger than the originals, because only zlib and bzip2 are tried. Licence and information texts are refused above 8191 characters, although the engine shows them whole. With `data_file_size` set, setup.exe and each data file are bigger than the disc size asked for. A failed output write only says "cannot write <path>", with no cause. The build should keep incompressible data near its own size, accept long licence texts, make every piece fit its disc, and say why a write failed.

`Pack` for the "smallest" setting compresses each file with zlib at level 9 and with bzip2, and keeps the smaller result, with zlib winning a tie. For noise-like or already-compressed content, both results are larger than the input. On large files bzip2 and deflate add a noticeable amount. The writer's zlib path fixes level 9, so I will make it take a level and let `Effort::Stored` map to level 0 in `CompressStream`. That gives stored deflate blocks: the input plus a few bytes of framing. I only build this third candidate when the better of the two exceeds `content.size() + 1`, so files that compress pay nothing extra. I keep the stored result only when it is strictly smaller, which leaves the existing tie rule alone. I return `best` with a move, since it is a reference to one of the locals. Making it a separate method choice is not needed, because stored blocks are still a valid zlib stream for the engine.

In `CheckLengths`, every language text other than group 7 is held to 8191, and group 7 to 1023. The licence and information texts go whole into a rich edit control whose limit is raised to the text's length. Their real bound is the 64 MB buffer a language record is unpacked into, and the language's other texts share it. I give just those two keys a 16 MB limit, which leaves plenty of room for the rest, and keep the other limits as they are. The ternary has to test those keys before the `key.first == 7` case.

The disc split is the subtle part. `BuildSetup` now sets both `setupBytes` and `dataFileBytes` to `data_file_size`. That ignores two things. setup.exe starts with the engine image, the magic and the records before any payload. Each data file also carries a 4-byte size. I compute the head as the engine size or `kMagicSearchFrom`, whichever is larger, plus `kMagicSize`, 12 more bytes, and every record's size. The payload share is then what remains of the disc. If the head alone fills the disc, I throw a `BuildError` that names both numbers and tells the user to choose a larger disc; otherwise the result would be a zero or wrapped split. This requires the records to be final at this point, which they should be, since they are built earlier; worth confirming. The old refusal of sizes of 4 GB and above is also too strict for DVD-sized discs. A data file can hold at most 4 GB − 1 bytes (its size field, and ISO 9660's largest file), so I clamp both shares to 0xFFFFFFFF instead of refusing.

For `WriteSetupFiles`, I clear errno before constructing the ofstream and record it if the open failed. Otherwise I read errno after the failed write or close, which is most often a full disc. The message adds `std::generic_category().message`, or "the write failed" when errno is zero, because streams do not guarantee errno is set. That needs `<cerrno>`.

Other places follow from this. The inspect command in the CLI should show stored sizes sensibly and name a missing data file once. The CLI tests also adopt the options' `loudness.quiet` field.

Tests should pin several things. Noise files of 1, 300 and 200000 bytes built with "smallest" stay within the method byte, zlib's 6 bytes, and 5 bytes per 64 KB block over their size. A compressible text stays small. Each data file and setup.exe fit the disc size. A disc smaller than the head is refused. A long licence text builds, and an unwritable output path names its cause.